The test suites repeat the same small helpers in several places. The resident-memory reader exists twice with slightly different behaviour: one returns 0 when the process is gone, the other returns -1. The "connect and send only the first step of authentication" routine is written out in two files. Subscribing an engine to motion events is spelled out by hand everywhere. Tests in this file should use the shared helpers instead of local copies, so that each of these behaviours is defined in one place and the copies cannot drift apart.

This file keeps its own RssKib, which reads VmRSS from /proc/<pid>/status and returns 0 when the line is missing. It uses std::stol for that. The shared test header now has an RssKib with the same name and the same 0-when-gone contract, using std::atol. The local copy has to go. If it stays, the two definitions probably clash, and at best one quietly shadows the other. Callers here already expect 0 for a vanished process, so their meaning is unchanged.

The background thread in SignalsWhileClientsConnect opens a Unix connection and writes the "\0AUTH EXTERNAL 30\r\n" step. If the write succeeds it sleeps 5 ms, and it always closes whatever it opened. ConnectUnauthenticated does the connect and the write, and it closes the descriptor itself when the write fails, returning -1. So in the loop I skip on a negative fd, and otherwise sleep and close. Behaviour does not change: a failed write no longer leads to an immediate close here, because the helper already did it. This thread wants blocking sockets, so I keep the default flags of 0. The flood test passes SOCK_NONBLOCK.

The bystander in OthersAreServedAsBefore builds a MotionList and calls SetMotionSubscribeInfo by hand. Client::Subscribe wraps that call and returns the integer, so I assert it equals 1, the same check as before. The existing timing expectations still pin the important part: GetUserLevel and Drain each finish within kAnswerSeconds after the fault.